The isospace plot tests repeat what the golden pictures already check. The goose, three-isotope and one-isotope examples have their points, hull order, axis labels and status lines both written out as numbers in unit tests and drawn in the golden images isospace-window, isospace-window-inside and isospace-window-number-line. When a plot changes on purpose, both places have to be updated. The unit tests should keep only what the pictures cannot show: choosing the same isotope twice still gives a number line with the right status. A comment should say where the rest is covered.

Today the IsospacePlot tests call makeIsospacePlot on the example entries and compare every detail. For the geese they check the axis labels d13C and d15N, five sources with Eelgrass at (-10.9, 7.2), the mixture at (-21.8, 14.6), the hull order {3, 4, 0, 1, 2} and the "outside the sources" status. For the estuary they check Spartina's coordinates for the pair (1, 2). For the stream water they check the number-line hull {0, 2} and the "within the sources for d18O" status. According to the comment I am adding, the golden pictures isospace-window, isospace-window-inside and isospace-window-number-line show these same points, hulls, labels and status lines. That means any intended change to the plot breaks the test in two places. It fits the cleanup in the other test files, which drop checks that conformance files or table-driven tests already cover.

I want to keep one case the pictures probably do not reach: asking for the same isotope on both axes of a two-isotope entry, geese with (1, 1). Its status "The mixture lies above every source for d15N." describes a mixture above every source, which neither the stream-water "within" case nor the geese "outside" case shows. So I fold the old combined test down to that half and rename it TheSameIsotopeTwiceIsANumberLine. The stream-water one-isotope half goes, since it is the number-line picture case. The test keeps asserting numberLine and the status. The rest of its existing assertions, after the status check, stay as they are.

An alternative is to keep the numeric tests and drop the golden pictures. I reject it because the pictures also cover layout and label placement, which numbers cannot. Another alternative is to keep only the hull-order check, since the hull comment spells out the tricky case of sea lettuce lying above the eelgrass-to-saltmarsh line. I still need to check that a wrong hull would visibly change the isospace-window picture. If it would not, that assertion should stay.

A comment above the remaining test names the three golden pictures, so a reader knows where the deleted checks now live. IsospaceWindowTest already covers the axis labels for the three-isotope plot, as the old comment there said, so nothing is lost there. What the remaining test must pin down is that a repeated isotope yields numberLine true and the exact "above every source" status text for d15N.